The static accessor that returns each control's stored-property table is spelled StoredProperties, with a capital first letter. The rest of the property interface uses lower camel case: initProperties, readProperties, writeProperties. The accessor should use the same casing across every control and every caller, so the API reads consistently.

Every control (qelBar, qelFrame, qelSysTray, qelTextBox, qelCommand, qelToggleButton, qelHScroll, qelVScroll and others) has a static StoredProperties accessor. It returns the table that InitFrom, ReadFrom and write use, and that the member tables pass to bindPages. The neighbouring virtuals are lower camel case, so this one name is the odd one out. The fix is a plain rename to storedProperties everywhere. I am not adding a forwarding alias, because that would keep both spellings alive.

The rename has to cover the in-class declaration and the out-of-class inline definition. It also has to cover the callers in initProperties and writeProperties, the bindPages registrations, and the scroll bars' forwarding to ScrollBarBase::storedProperties(ScrollAxis). That last one means the base class's own overload probably needs renaming too. Since no forwarding alias keeps the old name, any caller I miss just fails to compile, so a clean build is the check. Behaviour does not change; the existing property round-trip tests should still pass as they are.